The HTML comparison report still needs the legacy engine object handed to it. Only with that engine can it look up each differing table's or view's definition again and re-run the string comparison. Worse, it colours the secondary pane using stretch positions taken from the primary text. Whenever the two definitions differ in length or layout, the red marks in the secondary pane land in the wrong places. The report should be built from the comparison result alone, with each side's text marked by its own differing stretches, so that the HTML export agrees with what the comparison actually found.

Right now `CompareAsHtml` takes a `clsEngine&` along with the `CompareReport`. For every object with `status == 1` whose type string is "TABLE" or "VIEW", `differencePair` fetches the definition from `engine.TablesPri` and `engine.TablesSec` through `Item(":" + name)`. It uses `SqlCreate()` for tables and `Obj_Text()` otherwise, then calls `engine.CmpString(pri, sec)`. After that it parses `engine.PosDiffPri` as tab-separated "start, length" strings. The start is one-based and the final entry is skipped. Each resulting stretch is applied to both `redPri` and `redSec`. The comment even admits this copies how the comparison window colours them. The outcome is that the secondary pane is marked at primary offsets, which is simply wrong whenever the texts are not aligned character for character.

The root cause is that the report carries no texts or positions of its own. The HTML writer has to reach back into mutable engine state and redo work the comparison already did. The report's objects now come as `ReportedObject` entries with an `ObjectState` enum and a pointer to the `DiffEntry`. I can take `primaryText`, `secondaryText`, `primaryRuns` and `secondaryRuns` straight from that entry. Each pane gets its own runs, and the engine parameter and the include both go.

I could keep the string-parsing approach and just also read the engine's secondary position list. That still ties the report to the engine and to a text format with one-based offsets and a trailing entry to skip. Structured runs with a zero-based offset and a length are simpler and can't drift from what the diff computed. So I'll add a small helper that turns a text and its runs into one mark per character, and pass its result to the existing `markedPane`. The summary table switches from `o.status` to `StateNumber(o.state)` for the `s%N` CSS class and to `StateWord(o.state)` for the label. I need to check that `StateNumber` yields the same numbers the stylesheet's classes expect. The filter for pairs becomes `ObjectState::Different` together with `entry->isTable()` or `entry->isView()`.

The helper has to clamp. Offsets start at no less than zero, and marking stops at both `offset + length` and the text's size, so a bad run can't index past the vector. The old code marked nothing unless both texts were non-empty. Now an empty side just yields an empty vector and an empty pane, while the other side still shows its own marks. That seems right. I'm assuming `entry` is non-null for every reported object, or at least for `Different` ones, since the filter dereferences it. I should confirm how the report is built.

Every caller of `CompareAsHtml` has to drop the engine argument. The verify command is moving the same way: it builds its reason text from the entry's texts instead of a local `definition` lookup. Anything else that passes the engine into report writers probably needs the same treatment, and that still needs a look.

A test should build a report whose different table has primary and secondary texts of unequal length with distinct runs. It should then assert that each pane's red spans sit at that side's own offsets. It should also cover a run reaching past the end of the text, one with a negative offset, and an object with one empty side. Finally, it should check that the summary rows carry the expected state class and word, and that equal or one-sided objects get no difference section, all without any engine in the picture.